The conversion of a layer turn into the recorded move (axis, first layer, sign, layer count) is spelled out by hand in more than one place, such as PlayMove and NamedFor. I want one shared definition, so that playing and renaming moves can't record turns differently if the encoding changes.

Right now PlayMove turns the cube's layers for each LayerTurn. When a `turned` callback is given, it builds a VEKMove inline: it casts Axis and First to uint8_t and Sign to int8_t, and computes the count as Last - First + 1. NamedFor builds the same struct with the same casts to feed NotationText. Two copies of that arithmetic can drift. For example, someone might change how the count is derived in one place and not the other. Recording and renaming would then disagree silently.

I'll give LayerTurn a const Recorded() method that returns the VEKMove, and call it from both places. I'm not writing a free helper next to one caller because the conversion belongs to the turn itself. Behaviour should not change: the callback still runs only when set, and still only after TurnLayers succeeds. A test should check that Recorded() for a multi-layer turn with a negative sign gives the expected count and sign. It should also check that PlayMove's callback receives the same values NamedFor produces. Any other hand-built conversions in the project still need a look.